Today a script can only run headless: "--script FILE" without "--headless" is rejected. So a scripted run can never show the windows as they are drawn, and there is no way to capture what a window looks like at a given point in the script. I want "--script FILE" on its own to run the script while the Qt front-end draws the windows (offscreen when there is no display). Within such a run, the script should be able to save an image of a window. Unknown "--" arguments should also be rejected even when a front-end is present.

At present `RunCommandLine` has two paths. The headless one builds a `HeadlessSession` and calls `RunScript(script, out, err)`. The other hands everything to `FrontEnd`, whose `run` takes a `ui::Desktop&`. If `--script` is given without `--headless`, the run fails with "--script needs --headless". Unknown arguments are passed through whenever a front-end exists and the run is not headless, because they might belong to Qt. That means a typo like `--scirpt` quietly reaches Qt. Qt's own options use one dash, so I can reject any unknown argument starting with "--" in every case.

I could reuse `FrontEnd` for scripted runs, but its `run` hands over the front-end's own desktop. A script has to keep answering message boxes and file dialogs through the headless desktop and the runner's modal driver. So I'm adding a separate `ScriptFrontEnd`. It receives the `ui::WindowSystem` and a `run` that takes a `ScreenshotFunction`. The front-end only draws the windows and supplies a way to save one of them as drawn, while the session still drives the script. `HeadlessSession::RunScript` gains an optional `screenshot` parameter, defaulting to nullptr, and passes it to `ScriptRunner`. Existing headless callers keep working unchanged. The session built for this path probably wants the real clock, since windows are really drawn. In `main`, the Qt build supplies a front-end that creates the application with offscreen fallback and a renderer. A build without Qt reports that there is no window front-end and points to `--headless`.

The runner gets a `screenshot WINDOW PATH` command, where WINDOW is `main` or a template id. The path is the rest of the line, so blanks inside it survive. In a headless run the command prints a note and succeeds rather than failing, so the same script runs both ways. Tests should pin down:
- `--script` without a script front-end returns the script error;
- an unknown "--" option is rejected even with a front-end present;
- a headless screenshot prints the note;
- a bad or missing window fails;
- paths containing spaces are preserved.